The close check in the library loader tester closes the library with its clean-up code run and opens it again only once. Problems that show up only on a second close or reopen go unnoticed, such as state not reset, threads left from the previous load, or texts that change after repeated loading. The check should close and reopen more than once, and it should say which close a finding came from. The texts read after each reopen should also count toward the texts check, and any read failure there should be reported plainly instead of as a vague "reading the texts failed".

Today `Closing()` makes one pass. It calls `FLibrary->Close()` and measures the host afterwards. If more threads are running than in the baseline it reports `LeftBehind`. It then takes the output under "closing" and calls `Open` on `FReport.Path` again. After a successful open it reads the texts into a throwaway `TCheckBuilder ignored("")` and compares them with the label " after a close". Any detail from that read is reduced to a single generic fault on `close`. Separately, the reload step emits `FTexts` with a pass detail that counts `2 + Reloads` reads. That step runs before the close, so the reads after the close are never part of the texts check's own count.

A single cycle misses bugs that appear only when a library is closed after it has already been reopened once. Static state that is set up only the first time, or clean-up that runs only once, are likely examples. I want a small fixed number of cycles, so I'll add `CloseCycles = 2` next to `Reloads`. I'll wrap the close, measure, output and reopen sequence in a loop from 1 to `CloseCycles`. The loop stops as soon as `close` is no longer clean, because a failed close or reopen leaves the library in an unknown state, and going on would only pile up cascading findings. Each finding from the close and the measure gets a " (close N)" suffix so the report shows which round failed. The reopen findings keep their existing wording.

I'll no longer throw away the read diagnostics. `ReadTexts` gets `close` directly, so its own findings land on the close check. The compare label includes the cycle number, " after close N", so a mismatch on the second round can be told apart from one on the first. This drops the `ignored` builder and its vague message. A read problem after a close counts as a close failure, and that in turn ends the loop, which fits.

Because the texts are now read `CloseCycles` more times, the `FTexts` emit moves from the reload step to the end of `Closing()`, after `close` is emitted. Its detail becomes `2 + Reloads + CloseCycles` reads. This changes the order of the check output, so I need to confirm nothing downstream depends on "loading.texts" appearing before "loading.close". The pass detail for close becomes "closed with its clean-up run and opened again, N times". The reload step's `Emit(reload)` and the signatures emit stay as they are. One edge case: if the loop stops early, the texts detail still claims the full count. That is acceptable because the close failure is reported anyway, but it may be worth a note.

Tests should cover a library that passes, with both cycles run and the pass detail saying 2 times and the texts detail counting 2 + Reloads + 2 reads. A library that leaves a thread behind should produce exactly one finding, tagged "(close 1)", and no second cycle. A library whose texts differ only after the second reopen should be caught by the compare labelled " after close 2".